In the wizard, Cancel sits right against Preview and Back sits right against Next, with no space between them. They read as one group and are easy to mis-click. Each of these pairs should have visible space between its two buttons so they stand apart.

Today the wizard's buttons in the bottom row are laid out edge to edge. cmdCancel touches cmdPreview, and cmdBack touches cmdNext. Probably the layout's spacing is zero, or the buttons are placed at fixed positions that abut. I need to find where the button row is built and give each of those pairs real spacing. Using the style's default spacing is one option; an explicit gap is another. The advanced-alerts wizard has the same row with cmdCancel/cmdFind and cmdBack/cmdNext, so it probably needs the same fix.

The test opens the wizard and waits for it to be exposed, so the geometries are final. It then works out the gap as the right button's geometry().left() minus the left button's geometry().right() minus one. QRect::right() is inclusive, so the minus one makes touching buttons give zero. The test asserts that the gap is greater than zero for both pairs. It does not fix an exact width, so it holds across styles and DPI.